The canvas view class has become a catch-all. The editing commands live inline in its message handlers: keyboard nudging with its undo burst, select all, undo/redo, delete, hide/show, line and fill colour, and the enable rules for same-size and ungroup. That makes the view hard to read and the editing behaviour hard to test or reuse on its own. I want that editing logic pulled out of the view into its own piece. The view's handlers should only forward to it. Every command must behave exactly as it does now, including what it records for undo.

Today CDrawView carries the editing behaviour itself. OnKeyDown returns early in preview or with an empty selection. It turns an arrow key into a step of max(1, nRepCnt) times 20 and, on the first key of a burst, remembers each selected object's starting rectangle in m_nudge. It then offsets each object, calls SetBounds, moves the component on the stage and invalidates, and finally marks the document modified. OnKeyUp turns the burst into a single CUndoGeometryRecord that only moves things back, and throws the record away if nothing actually moved. OnEditClear sorts the selection by z-order and records each object's neighbour above. It removes each object from the document and the stage, closes property panels, flags the base movie as changed, pushes a CUndoListRecord and refreshes the views and the object browser. Hide/show, the colour dialog, select all and the same-size and ungroup enable checks sit inline as well.

None of this is broken. The need is structural. The view mixes window plumbing with document editing, and the file already shows the way out: m_layout delegates to CLayoutCommands, and m_windows and m_preview are helpers built from the view and the designer. I will add a CEditCommands member, m_edit, constructed with the view and the designer in the same way. I could instead move these bodies into free functions or into the document. But they need the selection, the undo stack, the stage and the designer's base movie together, and a view-owned helper with a view reference matches the existing pattern. A by-value member is enough because, unlike m_layout, nothing here suggests it needs late construction.

The nudge state moves with the logic. m_nudge leaves the header, OnKeyUp simply calls EndNudge, and ResetView calls ForgetNudge. EndNudge therefore has to do nothing when no burst is in progress, because every key release now reaches it. I will keep the preview and empty-selection guard in OnKeyDown so that Nudge is never reached in those states, as today. Non-arrow keys must still fall through without starting a burst. Otherwise a stray key would begin one with no movement. That would be harmless because an empty record is discarded, but it is still a change.

Undo and Redo must keep invalidating the view with Invalidate(FALSE) after acting, and Clear must keep calling UpdateAllViews(nullptr) rather than excluding this view. The colour dialog should stay parented to the view. Hide/show must keep both conditions, a single selection and the select tool, in CanHideShow and in HideShow itself. CanMakeSameSize still needs at least two selected objects and none with more than one instance. HasGroup is true when any selected component has more than one instance.

The helper needs m_selection, m_undo, m_tool, SortSelectionByZOrder, InvalObj, Select and RefreshObjectBrowser, and most of these are private. I still need to decide between a friend declaration and public accessors, and check which ones already exist. I also need to look at member declaration order. m_edit is declared after m_selection and m_bSameKind, and in the initializer list it sits between m_layout and m_windows. Where m_windows and m_preview are declared needs a check, to avoid reorder warnings. Because the helper holds references, its constructor must not touch view members.

Tests should pin behaviour rather than structure. Holding an arrow key and releasing it should produce exactly one undo entry that restores the original rectangles, and releasing with no net movement should add none. Deleting several stacked objects and undoing should put them back in their z-order places. Select all should be disabled on an empty document. Same-size should be disabled for a multi-instance component. Hide/show should toggle m_bShown and the stage state.